The trace tests use a helper sink that can hold the writer thread inside a write, and the tests wait on it for calls and lines. Every one of those waits is unbounded. If the trace writer misbehaves, for example it never reaches the expected call or never writes the expected line, the test does not fail. It hangs forever, and often the writer stays stuck with it. I want such a failure to show up as an ordinary failed check within a reasonable time, even under a sanitizer on a busy machine, so that CI reports the fault rather than timing out.

HeldSink in this test file builds a sink lambda that counts calls and notifies the condition variable. While held_ is set, it waits on that variable before appending the lines. WaitForCall(n) waits until calls_ reaches n, and WaitForLine(text) waits until some stored line ends with text. All three use plain condition_variable::wait with a predicate, so none of them can give up. In FullQueueDropsAndOneLineCountsThemWhenRoomReturns, a regression such as the writer never starting its first write makes WaitForCall(1) block forever. A gtest failure that happens while the sink is held also leaves the writer parked inside the sink. That in turn can stall the TLCATrace destructor if it joins the writer, which I would expect but still need to check.

My fix is to switch each of the three waits to wait_for with one shared bound, kEnded, set generously at 20 seconds. The bound only has to exist. It should never be reached by a healthy run, so it is sized for sanitizers on loaded machines rather than for speed. A per-test timeout in the test runner would also end a hang, but it kills the whole binary without saying which wait failed. A bound inside the helper keeps the report pointing at the exact step.

WaitForCall and WaitForLine now return the predicate result from wait_for, which is true if the condition held and false on timeout. The callers wrap each wait in ASSERT_TRUE. ASSERT rather than EXPECT matters here: if the writer never arrived, the drop counts and line checks that follow would be meaningless. The sink's own wait needs different handling, because it has no one to report to. After the bound expires it simply proceeds and writes the lines, which releases the writer so teardown can finish even if Release is never called. That only happens on a timeout, so passing runs behave as before. I also need to include chrono for the seconds type.

Any other callers of WaitForCall or WaitForLine elsewhere in the file should get the same ASSERT_TRUE treatment, so that no wait result is silently ignored. I still need to look for them. The test's expectations stay the same: six drops out of ten with a queue of four, a3 and b arriving after release, and the held c0 batch on call four. What the change pins down is that a broken writer produces a failed assertion and a clean exit instead of a hang.